When the dock lays out its rows again and a toolbar ends up at a new position, for example because a toolbar before it in the same row got wider, the moved toolbar is not repainted. It can show stale pixels from whatever was there before, or the wrong dock background. A moved toolbar should repaint completely.

In TBarDock::PlaceRowsAcross, each window that the loop does not skip gets SetBounds for its slot, and Arrange runs if a relayout is pending. Nothing invalidates the window after that. When a toolbar is only moved and keeps its size, the system keeps its old pixels. Those pixels may not belong to it, and what shows through the toolbar depends on where it now sits. So I will record BoundsRect before placing the window, and call RedrawWithFrame on it when the bounds have changed. I am not invalidating every window on every layout, because unchanged toolbars would then flicker for no reason. The check goes inside the existing try, so that FSelfSizingDepth is still restored if anything throws.

The test puts two toolbars in one row, lets them settle, and validates the second toolbar. Then it adds an item to the first toolbar and calls LayOutRows. It asserts that the second toolbar moved right, and that its pending update rect is its whole ClientRect, not just a strip.